When an event is chosen, its reflectance and loss readings disagree with what the event table shows for that row. A value stored as 0, which means not measured, appears as a real 0 dB, and an event behind the fibre end shows a loss. The readings should show these as missing, matching the table.

Today GetCurrentEventReadings treats reflectance as missing only for a non-reflective event (event code starting with '0'). It treats loss as missing only for an end event or the launch. A stored 0 gets divided by 1000 and reported as 0 dB, which the table already treats as not measured. An event past the end still reports its splice loss, though no loss is measured there. I'll add a zero check to each value, and for loss a check through IsBehindEnd. I use that rather than comparing positions by hand, so "behind the end" means the same thing here as elsewhere. The header comment needs to list the new cases.

A reflection behind the end should still read as a real reflectance, so the behind-the-end rule applies to loss only. The test should pin all three cases. An event behind the end gives a missing loss but keeps its reflectance (-40 dB). A zero reflectance reads as missing. A zero splice loss on an ordinary event also reads as missing.